A player quality-switch test does not reliably show what it is meant to show. The re-requested stream is meant to arrive slower than the buffered data below the demuxer lasts, so the pipeline has to wait for it. The current throttle may not be slow enough for that. The post-switch progress check also demands more playback than the test needs. The test should force the stall every time and then confirm that playback resumes without flushes or long audio and video gaps.

In the slowAgain case, the route serves the file at full speed on the first request. After that it serves the body through FakeSite::text(body).throttled(50000), and the comment says this is meant to be slower than what is loaded below the demuxer lasts. I am not sure 50000 really makes that true on every machine. If the data arrives fast enough, the pipeline never waits, and the gap and flush assertions pass without testing anything. I will raise the throttle to 80000 rather than reworking the route, so the slow path is hit with margin and the test keeps its shape.

A slower feed means that after the switch, fewer milliseconds of new content play within kPlayTimeout. The wait currently asks for more than 15 new frames and for the position to move past switched + 1000. I will lower that to switched + 500 but keep the frame count, so progress is still required. The flushes() == 0 check and the 50000/70000 gap limits stay as they are. Those limits are what the test should pin down: a stalled source may delay playback but must not cause a flush or a long hole in audio or video.